The crash-safety test does not give every recovery way the same starting point. For the window way it writes the files of the killed state into the harness's folders but leaves any file already there, so the window may start from a mix of the killed state and whatever was there before, not the state a crash would leave. Every way (the real tool, repair, the window, start) should begin from exactly the files of the killed state, so the test checks recovery from that state and nothing else.

Today the test fixture's `restore` makes `m_lib`'s root match a state. It removes every path in `m_lib.snapshot()` and then writes each file of the state. The `Window` case of `recover` does less. It builds a `MainWindowHarness` with `MakeFolders` and only writes the killed files under `h.dir.root()`. Nothing removes a file there that the killed state lacks. That path therefore checks a different starting point than the other ways, and the test can pass or fail for reasons unrelated to crash recovery.

I want one free function, `put(root, state)`, that makes the files below any root exactly the given ones. It will list what is there with `TestFolders::filesUnder(root)`, remove those files, then write the state. `restore` becomes a one-line call with `m_lib.root()`, and the window case calls it with the harness root. Keying it on a root, not on a `TestFolders` member, lets the harness folders use it too. I also want `m_lib` to make its data folders when it is constructed, with `TestFolders::WithDataFolders`, so `initTestCase` no longer calls `makeAll()` itself. That construction-time option probably needs a check in the helper class.

`put` removes only files, never folders. The data folders stay, and a state with no files leaves them empty, which is what the code under test expects to find. `writeBytes` presumably creates any missing parent folder for nested paths such as an intent record. The property to hold is that, for each step's killed state, the window way sees precisely those files and the same recovery outcome as the other ways, including the intent-message count.